When the RAR decoder dies during an extraction pass while it is passing over a file the user did not select, the pass ends with no word to the user. The files it finished before that point are also not reliably counted as done. The user is left unsure whether anything went wrong. The pass should end with "Broken archive!", just as it does when the decoder dies on a chosen file. Files that came out before the failure, such as an earlier selected file, should stay in the destination.

In `TRARTree::RunAhead`, when `Completed` reports the helper gone (`got < 0`), only the head item is finished, and only if it has an output path. A passed-over file has an empty `Out.Path`, so nothing is shown and the pass ends quietly. In the branch where a header could not be queued and `archive->Lost()` is true, the code calls `completeOne(true)` once. That settles only the item at the head. Anything queued behind it that the decoder had already finished is not accounted for. Separately, `TRARArchive::Queue` pushes a new `ProcessQueued` entry even after the archive is lost, and only afterwards reports `!Lost()`. That queues work for a decoder that is already dead.

My plan has three parts. In the `got < 0` case, when the head has no path and the host did not abort, I show "Broken archive!". An abort stays silent, matching the existing `kRarUnknown` choice for a named file. In the lost branch, I loop on `completeOne(true)` until it returns false. Finished files then count, and the file the decoder was on ends there with its message. In `Queue`, I return false up front when `Lost()`, so nothing is pushed for a dead decoder. I prefer these local changes to inventing a fake path for skipped items. A fake path would make `finish` think there is a file to clean up.

The test should use a fake `TRARArchive` installed through `SetRARArchiveFactory` that lists three files. During extraction it turns lost on the second `Queue` call. The user selects the first and third files, so the second is passed over. The test should pin down two things. The messages should be exactly one "Broken archive!". The output directory should hold only the first file. The factory needs resetting afterwards so other tests get the real decoder.